Today the globe is only the built-in one drawn inside the program. Users want a mode where the globe runs as a page in an ordinary web browser instead. The running program serves that page over its loopback server and prints the address to open. The browser globe should get the same entry document as the built-in one. Its pick mode should drive the navigation page's picker. Shutdown must still finish cleanly while a browser is connected.

The main window header holds the options that choose the globe. Right now they give only an earthFactory, and both headless main and runGui always pass the built-in globe's factory. I am adding two options. The first is an optional web root for the page's files, which falls back to a default when empty. The second is a pointer to the browser globe hub. That pointer stays null unless the web globe is chosen, so every call through it is guarded. I am also adding a PageContext member, which the router's prefix handler reads. It is held in a unique_ptr, so its address stays stable for the handler's lambda, and it lives as long as the endpoints do. A free function, globePageUrl, builds the page address from the listening port. The headless and GUI front ends both print it, so it belongs next to MainWindow.

Several other files must change. The constructor hands the entry document to the hub. The pick handler posts press, move and release onto the loop, offsetting the pointer by 15 pixels, and it checks m_navPage first. shutdown clears that handler before the pages are reset. The callers call browserGlobe.close() before window.shutdown(), because held polls would otherwise keep connection threads alive. Tests should cover three things: the printed URL format, requests under the page prefix reaching PageEndpoint, and shutdown completing while a poll is still held open.